Reading database statistics through the service manager is slow on large databases. The component asks the server for one line of output per query, so a report with many thousands of lines costs that many round trips, and the caller waits on each one. I want the statistics text fetched in large pieces instead, while the lines handed to callers stay exactly as they are now: the same text, the same trailing blank where a line feed was, the same blank lines. Existing users and the checks against the engine's own statistics tool must not notice any difference except speed.

Today the service is read with isc_info_svc_line queries. ParseServiceLineAnswer walks the answer: an isc_info_svc_line item carries a two-byte length and the text of one line, which sets HasLine; isc_info_truncated, isc_info_svc_timeout or isc_info_data_not_ready set More, meaning the line continues or nothing is ready yet. An empty line with no More means the service has finished. The lines that reach callers end in a single blank where the line feed was, as in "\tPage size\t\t8192 ", and a blank line is a lone blank.

The cost is structural: one query yields at most one line, so a bigger buffer does not help, because isc_info_svc_line never packs more than one line into an answer. The way out is isc_info_svc_to_eof, which fills the buffer with as much of the remaining text as fits. The answer has the same shape, a tag, a two-byte length and the bytes, so the parser only needs to accept the other tag. I rename it ParseServiceAnswer returning TServiceAnswer with HasData, because the text is now a chunk, not a line, and isc_info_truncated now means the buffer filled up. The clamp of a length that runs past the buffer, the handling of a cut-off length and the stop at an unknown first item stay as they are.

Chunks cut lines anywhere, so I need a small splitter that accumulates text and hands out complete lines in the old form: everything up to a line feed, with the line feed turned into one blank. At the end, whatever follows the last line feed comes out as a last line without a blank, and nothing comes out when nothing is left. A carriage return before the line feed is kept as text, giving "\r ", which is what a line-by-line read would give too. Simply collecting the whole output and splitting it at the end would be simpler, but callers take lines while the service runs, and a large report should not sit in memory twice; so the splitter drops what it has handed out once that is at least half of its buffer, before appending.

In the component, I move the querying onto a thread that keeps asking with a one-second timeout and appends to shared data, capped so it does not run far ahead of a caller that takes no lines. GetNextLine then waits in short slices. A run that is given up may leave the attachment to that thread, so the handle wrapper needs a way to forget a handle without releasing it. The integration test's query counter through OnWait no longer fits and goes away, and its default buffer becomes kMaxServiceBuffer.

Edge cases for the parser: a finished answer is a zero-length chunk followed by isc_info_end, with HasData true and More false; timeout or not-ready with partial text must keep that text and set More; a missing isc_info_end after a truncated item must still parse.

The tests should pin the parser table under the new tag, including a chunk longer than 255 bytes that needs both length bytes, and above all that the splitter's lines do not depend on where chunks are cut. I feed each sample text in chunks of 1, 2, 3, 7 and 1000 bytes, including a leading blank line, tabs, an embedded "\r\n", a last line without a line feed, only blank lines, and empty text, and check that the splitter is empty afterwards and that a second request for the rest yields nothing.